Each fuzz target repeats the same simulator setup: it opens a file stream on the path `useSimulator` returns, writes the first script itself, and compares samples with a hand-written loop. The sweep target is one of these. The targets should describe only what they model, pass the script in one step, and compare whole sample buffers against the model, so their checks are shorter and harder to get wrong.

Right now the sweep target's initializer takes the script path from `useSimulator("HACKRF", "sim-hackrf.so")` and writes "board F\n" to it through a temporary `std::ofstream`. Its `read` check sizes and walks `block.validRanges` against the expected ranges. It then requires exactly 512 samples and compares each one against `sampleOf` over pairs of bytes from `expected.tail`. The shared header now takes the script text directly, picks the library name from the family, and rewrites the script (calling the reload entry point if the simulator is already loaded). It also provides a `require` and a bulk `samplesOf`. So this target can drop `<fstream>` and call `useSimulator("HACKRF", "board F\n")`.

For the ranges, I use `std::ranges::equal` with a predicate that compares `minimumHz` and `maximumHz`. That covers the length check and each element in one call, and I combine the two messages into "usable ranges". For the samples, `block.samples == samplesOf(expected.tail, 512)` checks both the count and the values. The catch is that a failure no longer says which part broke, the count or a value. I accept that because the fuzzer saves the input that failed. The ring-buffer, SoapySDR and probe targets change the same way.